When a GenBank file ends partway through its LOCUS line, it currently fails as a bad header and nothing is read. It should instead open as an empty record with a warning that the file seems cut short inside that line. The EMBL reader needs the same cut-short warnings, so both formats should report them alike.

Today the GenBank header reader treats a LOCUS line that parseLocusLine rejects as fatal. A file that ends inside that line is such a case: the line is too short only because it was cut. The sequenceRead override holds all the cut-short logic itself. It covers no ORIGIN line, the sequence ending early, and no closing "//". It relies on a private recordEndFound flag, and a record with no sequence and no claimed length counts as annotation only, so it gets no warning at all. I want that logic in the shared base class as warnWhenCutShort, driven by per-format texts. The base should own recordEndFound and a new firstLineCut flag, so EMBL can reuse it. That means moving recordEndFound out of this header and updating the sequenceRead comment.

The line counts as cut when the reader's position equals the line start plus the line's length, meaning no line end followed it. parseHeader then has to cope with locus being null.

Tests should cover three cases:
- A file cut inside LOCUS opens, empty, with the new warning.
- An annotation-only record still gives no warning.
- The existing early-end and missing-"//" messages are unchanged.